The test sources use short, generic local names that collide with other names or read ambiguously. In the room reader tests, a local called `door` holds the whole YAML text of the door's file in one test and a map of files in another, while "door" is also the item id that the scripts under test name. Readers and name-shadowing checks trip over this. The wanted outcome is local names that say what they hold and clash with nothing, with every test's behaviour and expectations unchanged. This is part of a wider tidy-up across the test files.

In `AVerbsScriptIsAnActionAStepMayNameBeforeItsItemIsRead`, a `const std::string door` holds the YAML for `objects/door` and is passed to `pack` next to the inline `crate` text. In `AStateAnItemLacksIsNamedWithTheNearestOneForEveryStepThatGivesStates`, a `const Files door` holds a one-entry map for the same path and is the last argument to `read`. The same identifier stands for two different kinds of thing, and both times it echoes the item id "door" that the step strings such as `set: [door, opne]` and the action's `trigger: [door_look]` refer to. When reading the assertions, you cannot tell at a glance whether `door` means the entity or its source text.

The reason is probably a shadowing or naming check. The other test files get the same treatment: `nothing` becomes `no_setup`, `listed` becomes `is_active_object`, `line` becomes `crate_line`, the `rate` parameter becomes `sample_rate`. Whether `door` also shadows a fixture member or a helper in this file still needs a look, but the clearer name is worth having either way. I'm choosing `door_file` for the string, since it is one file's contents, and `door_files` for the `Files` map, so each name carries its type. I'm not merging the two tests onto a shared fixture constant: the YAML differs (one has look and inventory verbs, the other an `open` state), and a shared constant would tie the tests together for no gain.

The new names are longer, so the string literal in the first test no longer fits the formatter's line width. I'm rewrapping it with the opening onto its own line, and re-indenting the continuation lines of the `Files` initializer in the second test. The text of each literal has to stay byte-for-byte the same. The warning test checks `data/actions/knock.yaml:2:`, and the state names `closed` and `open` feed the nearest-name suggestion, so any change to the YAML could move a line number or the suggested state.

Nothing outside these two tests refers to the renamed locals, so the only other edits are the call sites: `pack` with `{"objects/door", door_file}` and `read(..., door_files)`. There is no new behaviour to pin down. The existing expectations (the verb scripts named as actions before the item is read, and the warnings for each of the three state-giving steps) must still pass unchanged, which shows the rename kept the data intact.